A serial write on the port currently returns as soon as its bytes are handed to the driver. A purge or reset that follows right away can then drop bytes still waiting to go out, such as a command sent just before a purge. Writes should end only once their bytes have left the port. A line that never drains must still end the write, on the write time-out or on Esc.

Today a write counts as done once every byte is handed to the driver, and the header comment says so. On a real UART at 9600 baud those bytes sit in the driver's output queue for milliseconds. A Reset right after a command therefore purges part of it, and the register never sees the whole thing. My plan is to wait for the output queue to drain, tcdrain-style, before the write reports success. A blocking tcdrain could hang on a stopped line, though. So the wait has to watch the output queue and stay bounded by the same limit, WrTimeout + Length * WrByteTimeout when UseWrTimeouts is on. When the limit runs out the write fails with cetTimeout and purges the unsent rest. With time-outs off, Esc and a vanished port still end it.

The header comment needs rewording to promise this. A pseudo-terminal keeps no output queue, so tests need a hook on the port that fakes one. They should pin down three things. First, repeated write-then-Reset runs lose no byte. Second, a queue that never empties ends in cetTimeout no sooner than the time-out and fires WriteError then Error. Third, without time-outs, Esc gives cetUserBreak.